The temp-file search engine depends on the UI layer: its pump and stop request come from the ui namespace, and its walk-progress interface is declared inside the junk temp-search header. Search code, tools and tests that only want to run a walk should not need the UI. Move these interfaces down to lower layers without changing behaviour.

Right now run_temp_search takes a ui::Pump, a ui::StopRequest and a junk::TempSearchProgress. AreaWalk in the search library holds a ui::Pump and a const ui::StopRequest too, so search code includes "ui/pump.h" only to serve messages and check for a stop. The pump and the stop request are plain platform services, so I am moving both into the platform namespace behind "platform/pump.h". The progress interface, with walk_started(count, first) and walking(index, folder), describes a walk rather than anything specific to temp files, so it becomes search::WalkProgress in its own header. Making ui re-export the old names through aliases would be less churn, but it would keep the layering fuzzy. Ui::Form now includes the platform header in place of its forward declaration of Pump, and returns a platform::Pump.

This measurement program needs only renames. IdlePump derives from platform::Pump, run() takes a platform::Pump&, the anonymous progress struct derives from search::WalkProgress, and the stop request becomes platform::StopRequest. The same renames apply in the tests, benches, windows and pages that implement or hold these types. No logic changes, so the existing search tests and the UiModel stop-button test must keep passing with only the renames. The change needs nothing more than a clean build and those tests.